The engine 2 HP fuel shut-off lever gauge passes bare numbers to the gauge macro: the mixture variable index and the rich and lean event codes. The meaning and value range sit only in a header comment. Give these values readable names at the point of use, so the file documents itself and is easier to check or change.

Right now the gauge for engine 2's HP lever is a single TARVENOL_HP_LEVER_GAUGE(2, 165, 0x101C4, 0x101C8) call. What 165 is, its 0..16384 range, and which hex value means rich and which means lean are only recorded in the top comment. That comment can drift from the arguments, and someone reading the call cannot tell the rich code from the lean one without cross-checking. I'll put the three values in an anonymous namespace as constexpr constants. The mixture index is an int, and the range note stays on it. The two event codes are tarvenol::u32, which is probably the type the macro expects for them. The header comment then only needs to say what the lever maps to.

The anonymous namespace keeps the names local to this file. That matters because sibling files for other engines probably define similar constants. The values themselves do not change, so the expansion should be the same. I still need to confirm that the macro accepts named constants where it had literals, for example if it stringifies or token-pastes its arguments. I should also check that tarvenol::u32 is visible through the hp_lever.h include. The other engine lever files probably deserve the same treatment for consistency.